Complex linetypes whose dashes carry text, such as a gas line marked "GAS" along its length, draw today with only the plain dash pattern, and the text is lost. Drawings should show the carried texts along the line, as a CAD viewer does, so these linetypes can be read.

LinePatterns keeps only the numeric dash elements per linetype, keyed by the upper-cased name in byName_. The texts a linetype carries have nowhere to live, so selectPattern in the geometry code can only pass lengths to the target. I'll give LinePatterns a second map, textsByName_, keyed the same way so lookups match find(). It gets an addTexts to fill it and a texts() accessor that returns a pointer, or nullptr when the linetype carries nothing. Folding the texts into the element vector would break every caller of find(), so I keep them apart. An empty list erases any earlier entry rather than storing an empty vector, so a redefined linetype loses stale texts and callers only need a null check.

The document's linePatterns() has to build the texts from each Linientyp. Probably selectPattern then fetches them when the linetype is patterned, and the device contexts gain set_pattern_texts. A test should check case-insensitive lookup, that an empty add removes a prior entry, and that an unknown name gives nullptr.